The tuner probe can read the tuner's text, close or quit it, and report CPU time and memory. It has no way to show which DLLs the running tuner has loaded. We now want a probe command that prints the file name of every loaded module, one per line. A test can then confirm that a library is pulled in on startup, for example the one that measurement threads need for their scheduling class.

The probe already finds the tuner's main window and hands it to a per-command helper. printStats is the model: it turns the window into a process id with GetWindowThreadProcessId, opens the process, queries it, closes the handle and returns 0 or 1. I'll add a sibling helper and a "modules" branch in wmain's command chain, and note the new command in the usage comment at the top. The helper needs PROCESS_QUERY_INFORMATION and PROCESS_VM_READ, since module enumeration reads the target's memory. I'll use EnumProcessModules into a fixed array of 512 HMODULEs rather than a grow-and-retry loop. The tuner loads far fewer than that, and a fixed buffer keeps the helper as short as the others.

The edge case is the byte count. EnumProcessModules reports the size it would need, which can exceed the buffer, so I clamp the count to 512 with std::min. That probably needs <algorithm> if it isn't included already, and psapi for the enumeration calls. If GetModuleBaseNameW fails for one module, I skip that module instead of failing the command. The exit status is 1 when the process can't be opened or the enumeration fails, which matches the probe's existing convention. The handle is closed on every path after the open succeeds. The startup code now binds MMCSS on Vista and later, so a test should start the tuner, run "modules", and check that the expected DLL name appears among the printed names.